The project tool's add-marker command accepts only whole frames as a marker's VALUE, even though project files can now hold shifts with up to three decimals, such as "+3.25" or "-0.04". A user who wants a fractional spline, cut or double shift from the command line cannot enter one. add-marker should accept a shift of up to three decimals for every kind except option markers. The accepted range should stay as it is today. The help text and the error message should say that decimals are allowed.

Today AddMarker reads VALUE with ToInt, bounded to -9999999 .. 99999999, and stores it straight into m.Value. A marker now also carries a Milli field, the thousandths of a frame. Marker files read and write it through ParseMarkerMilli, SetMarkerMilli and FormatMarkerMilli, and the project edits shift values in thousandths via CorrectFollowingMilli. The command line is the one path that still truncates users to integers, so a fractional value typed there is refused as malformed.

I will reuse the shared helpers rather than write a second decimal parser here, so the command line and the file format agree on syntax: an optional sign, digits before any full stop, at most three decimals, and blanks allowed around the text. ParseMarkerMilli takes a single symmetric maxWhole. To keep the old asymmetric range I pass 99999999 as maxWhole and also reject anything below -9999999000 thousandths. SetMarkerMilli then splits the result into Value and Milli, truncating toward zero so both parts carry the same sign. If it refuses, I return the usage error as well. Option markers keep their separate branch, because their value is a packed option word and Milli stays 0 for them. The help text and the usage message both need to mention the three decimals.

Tests should check the following. "+3.25" stores Value 3 and Milli 250. "-0.04" stores Value 0 and Milli -40. A plain integer behaves as before. ".5", "-.5", a trailing full stop and four decimals are all rejected. At the edges, -9999999 is accepted and -9999999.001 is not, and 99999999 is accepted. Whether the 8-character value field in FormatMarker limits the longest fractional values when the file is saved probably needs a look as well.